In the mailbox scanner, a message body whose paragraphs each begin with "From " is slow to scan. Such a line is rejected as a separator and opens a header block, and the empty line right after it ends that block again. Today each of these paragraphs costs a separate trip through the scanner's main loop, so bodies like this are scanned much more slowly than ordinary text. I want these paragraphs handled in one pass, with exactly the same results as today: message splitting, counts, Received and Date facts, CR line endings and single-message mode must all be unchanged.

At present `scanEmptyLines` skips a run of empty lines and, when the next line starts with "From ", passes it to `takeWholeLine`. If that returns a position, the function returns it straight away. When the line is refused, the state is probably `headerLineStart`. The main loop then comes back to `scanHeaderLines`, which sees the `'\n'`, sets `pending_.size` to zero, and moves to `wholeBody` or `emptyLineSeen` depending on `oneMessage_`. In the second case we are back in `scanEmptyLines`. A body made of "From …" paragraphs therefore bounces between two states, with one main-loop round per paragraph.

I'll turn `scanEmptyLines` into a loop. After a refused line, if the state is `headerLineStart` and the next byte is `'\n'`, I end the header block in place and carry on from the byte after it. Otherwise I return as before. The header-ending logic must be identical in both places, so I'll move it out of `scanHeaderLines` into one member function, declared in the header, and call it from both. That way the two paths cannot drift apart.

Some guards are needed. I require `end - next >= 2`, so that after stepping past the `'\n'` there is still a byte to inspect; otherwise the main loop handles it. If ending the block leads to `wholeBody` (single-message mode), I return just past the newline and do not keep scanning empty lines. A CR after the refused line does not match `'\n'`, so that case still goes through the table. Inside the loop, a line that does not start with 'F' falls through to `body` and `scanBody`, and a "From " line cut short by the chunk end still goes to `stepOne`.

The tests should cover three cases. First, two "From " paragraphs followed by a Date in a later paragraph, which must not be counted. Second, a Date directly after the second "From " line, which must be counted. Third, the CRLF variant. All three must match the counts the table path gives.